The CMake file API cache reply gets the same blanket path rewriting as every other reply. That wrongly moves install-directory entries like INCLUDE_INSTALL_DIR, LIB_INSTALL_DIR and SHARE_INSTALL_PREFIX, and the -L/usr/lib in linker and compiler flag entries, into the sysroot. The IDE then reads the wrong install and link paths. Cache entries should be mapped by name-aware rules.

Right now doCMakeApiReplyPathMapping reads each reply file, strips a UTF-8 BOM, and writes back rewriteReplyText(content) for every reply kind. So a cache reply is treated as opaque text. The reply-text rules know nothing about which entry a path belongs to. An install prefix or a flag's -L/usr/lib gets the sysroot prepended just like a genuine system path would. The fix needs per-entry context, which only comes from parsing the JSON. For cache replies, I'll parse the JSON, rewrite each entry's value with a rule set that leaves out the rules that entry's name is exempt from, and re-serialise. A cleverer regex over the raw text can't do this reliably.

To do this, the private method gains an isCacheReply flag, decided by the caller from the "cache-" filename prefix. I'm adding a value-level rewriteCacheValue, a document-level doCMakeApiCacheReplyPathMapping that returns false and leaves the text alone if the document isn't kind "cache", and isFlagCacheVariable to recognise flag names. Cache values are QStrings, so the matcher needs char16_t overloads. Name matching is case-sensitive. Tests should pin the per-name exemptions, the flag names, lowercase names still being rewritten, and the reply-text-only behaviour (the lib64 rule and the -specs= guard) staying out of cache values. They should also check that the written file equals Qt's indented serialisation.